The robot player checks the field after every frame (surfaces equal, border whole, claimed pixels counted, monsters on their codes), but it never checks what actually reaches the screen. On crowded levels a frame can mark more rectangles than the dirty list holds, and a trapped long snake wipes its whole body at once, so the visible screen could go stale while the field stays correct. The robot should confirm after each flush that the screen shows exactly what the frame drew. It should report mismatches and count how many checks ran, how many differed and how long they took. Tests also need a way to keep the robot off the cursor keys so they can steer or hold the player still.

Today the robot's only invariant is `CheckField`, which looks at the state surfaces and never at `FrontBuffer`. A screen-update bug, such as a dirty list overflowing or a wiped snake body never being flushed, would pass every run unnoticed. I will add a `CheckScreen` that builds the expected picture on a scratch system-memory surface: the `PlayfieldSurface`, then `DrawMonsters`, `DrawPlayer` and `DrawStatus` in the frame's order. While it draws, `BackBuffer` points at the scratch surface and `DirtyRects` is null, so the real frame is untouched. It then compares pixel by pixel with the front buffer and reports the count of differing pixels and the first one. Comparing against the back buffer would not do: the bug I want to catch is exactly what the flush fails to copy.

The check has to run at a moment when nothing has moved since the flush. That moment is the player's first key poll in a new `GameFrame`. I recognise it by `FrameCount` being `frameBefore_ + 1`, with `screenCheckedFrame_` ensuring one check per frame. `Lives` must still equal `livesBefore_`, because a step that costs a life ends before it asks for a key. The first failure goes into `screenViolation_` until `Check` reports it. `Figures` gains `screenChecks`, `screenDiffers` and `screenCheckNanos`, measured with a steady clock, and the printout should show cost per comparison and per frame without the check.

`SetPlaying(false)` leaves the cursor keys to the caller while everything is still checked. The constructor sets `MusicOff`, `EffectsOff` and `StateProc`, and the destructor should now restore them so one test does not leak state into the next. The tests should cover levels 38, 84 and 100 with a still player, trapping every snake at frame 70. They expect no violation, at least 99 checks and no differences. A second test closes a trail in the frame in which two long snakes, together longer than `MaxDirtyRects`, reset.